When an attribute value containing a tab or a line feed is written out and then read back, the tab or line feed comes back as a space. A conforming reader normalizes raw whitespace in attribute values this way. Carriage returns already survive the round trip. Tabs and line feeds should survive it too, so that serialized documents reproduce attribute values exactly.

Right now the escaping tables built by MakeActions give '\r' the Cr action in both text and attribute mode, so a carriage return goes out as "&#13;". In attribute mode '"' becomes "&quot;". A tab or line feed in attribute mode is still Copy, though, so AppendClean writes it raw, and a reader then normalizes it to a blank. In text content a raw tab or line feed reaches the reader intact, so only attribute mode needs more. I am adding Lf and Tab actions. They are set only when the mode is Attribute, next to Quot, and AppendClean emits "&#10;" and "&#9;" for them. This mirrors the existing Cr handling rather than adding a general numeric-reference fallback. Raw mode stays untouched.

The attribute-copying shortcut in another file rejected values containing tabs or line breaks, on the grounds that they would be turned into spaces. Now that the writer keeps them, that check can pass true to IsPlainText, which probably means whitespace control characters are allowed. A test should write an attribute holding "\t", "\n" and "\r", parse the result back, and get the exact value. It should also confirm that text content still writes tabs and line feeds raw.